File names on Linux are bytes, not text, but today a path is turned into text as if it were UTF-8. A name such as "caf\xE9" then reads the same as its look-alike "caf\xEF\xBF\xBD", so listing, opening, writing, copying or following a link can reach the wrong file, or a file cannot be reached at all. Any byte name should come back as exactly its own bytes, and no two names should read as the same text. A text that no bytes spell must never be taken as some other file's name. Where a name is displayed, it should still look sensible.

Right now paths go through UnicodeString::FromUtf8, and the file tests build their paths that way. The expected outputs I am about to pin down suggest that anything that is not well-formed UTF-8 becomes U+FFFD, and going back gives "\xEF\xBF\xBD". That loses information. "x\xE9.pdf" and "x\xEF\xBF\xBD.pdf" end up as one text, so whichever of them the OS resolves gets opened. It is not an edge case. Old archives, Latin-1 file systems and truncated names all produce such bytes.

I want a mapping that is exact in both directions and never maps two names to one text. My plan is a FromFileName that decodes well-formed UTF-8 exactly as FromUtf8 does and turns every other byte into the lone surrogate U+DC00 plus that byte. A lone surrogate is the one kind of UTF-16 unit that real text never contains, so it cannot collide with a decoded character. The partner is a ToFileName that returns the bytes and a bool saying whether the text really is a file name. I also want a Shown that replaces unpaired surrogates with U+FFFD for display. Only unpaired ones get replaced; a valid pair stays one character. I am choosing this over extending FromUtf8 itself because FromUtf8 serves ordinary text, and that should stay strict and readable.

Injectivity only holds if ToFileName refuses texts that FromFileName could never produce. Such texts are a high surrogate on its own, a low surrogate below or above the escape range (for example \xDC41 and \xDFFF), and escapes whose bytes would together form valid UTF-8. \xDCC3\xDCA9 would write "caf\xC3\xA9", and that reads back as "café", which is another file. A 4-byte emoji spelled as escapes is refused for the same reason. In each of these cases it still fills in a lossy result, so callers can show something. The decoder must also escape byte by byte when it meets an overlong "\xC0\xAF", a code point above U+10FFFF, and an encoded surrogate "\xED\xB3\xA9". That last one matters most. If the decoder let it through, it would become \xDCE9 and collide with the escape for a lone \xE9. A truncated "\xE3\x83" followed by a complete "\xE3\x83\x95" must escape only the broken pair and then decode the character normally. The empty name must round-trip too.

The rest of the code has to follow. Path handling in the file layer should use FromFileName and ToFileName. Opening a text that no bytes spell should fail, probably with EILSEQ, and an embedded NUL probably with EINVAL. Directory listing should yield the escaped texts. The JSON reader currently refuses lone surrogate escapes. It needs to accept them, because saved paths now contain them, and it must read them back as themselves, raw in UTF-16 input as well. The Qt dialogs need a look too, since Qt shows "\xE9" and "\xEF\xBF\xBD" the same.

In this file's tests I will run a fixed set of awkward names, plus the shared byte-name table with each name's look-alike. For each one I check that ToFileName succeeds and returns the same bytes. A map from text to bytes catches any two names that read as the same text. I also fix the escape form itself: "\xE3\x83a\xE9" gives \xDCE3\xDC83 a \xDCE9.

Separate cases cover each refused text together with its exact lossy bytes. A last test checks that Shown and ToUtf8 print U+FFFD for the escapes while keeping the emoji pair intact.